The WebP, AVIF and JPEG encoders each carry their own copy of the check and wording that refuses a picture too large for the format. The three should share one check and one message so they cannot drift apart as formats are added or edited.

Today WebpTooLarge compares the announced width and height against kMaxSide, each cast to std::uint64_t. It returns an empty string when both fit. Otherwise it builds a sentence naming the size, "a WebP file" and the limit. AvifTooLarge and JpegTooLarge repeat the same logic, differing only in the article plus format name and in the limit constant. JpegTooLarge uses JPEG_MAX_DIMENSION. Any wording fix would have to be made three times.

I'll move the body into one shared helper beside HexBytes and declare it in the header next to TAnnouncedPicture. The helper takes the picture, the file's name with its article, and the limit as std::uint64_t. Each encoder then makes a one-line call. Taking the limit as uint64 keeps the old cast behaviour for WebP and AVIF, and the JPEG constant widens on its own. Passing the whole phrase "a WebP" versus "an AVIF" avoids guessing articles. Tests should pin the exact message text for each format, the empty result at exactly the limit, and refusal one pixel over on either side.